The weighing stage, which decides how sure the finder may be of a fitted circle, still takes the same general point set as the earlier radius-profile stage. The finder now has an extra stage, so the weighing and profiling inputs are meant to be different sets. They should have distinct types, so that passing one stage's points to the other is a compile error rather than a quiet source of wrong confidence.

Today `Change`, `SumSectors` and `WeighCircle` all take `const EdgePoints&`. They only read per-channel gradients through `support.gradientX[c][n]` and `support.gradientY[c][n]`, weighted by the edge's `contrast`. The profiling stage is moving to `SupportPoints`, and the stage comments are being renumbered: profiling becomes the fourth stage and weighing the sixth and last. So the points that reach the weighing stage are now a separate set, probably gathered around the fitted rim. With one shared type, nothing stops a caller from handing the profile's support set to `WeighCircle`, and the compiler would accept it.

I could keep the single type and rely on comments and careful calls. I prefer a distinct `RimPoints` type in these three signatures and in the header declaration of `WeighCircle`. It needs the same per-channel gradient arrays, indexed by point, so the function bodies stay as they are. Each caller of `WeighCircle` still needs a look to make sure it builds and passes the rim set. Because the bodies are untouched, a test should pin that weighing the same rim points gives the same evidence as before. The finder-level tests should keep passing against their per-category floors.